When the window manager makes the picture window smaller than the picture, or a different shape, the presenter still draws at the factor it started with. Rows that do not fit are skipped, but nothing stops a row from being written past the surface's right edge. The picture should use the largest whole factor that fits both the width and the height, and draw nothing if even one-to-one does not fit. Separately, a running program whose picture stops changing cannot be stopped with the blank key from the window, because its key polls only see keys collected at the last picture update.

Today `WindowPresenter::draw` takes the window surface and paints every changed CGA row at `scale_`, a member fixed earlier, probably from `window_scale()`. The only guard is in the row loop: it stops once `(row + 1) * scale_` would pass `surface->h`. Nothing checks the width. Each row writes `kCgaWidth * scale_` pixels, and the copies of it take `row_bytes` from that same factor. So if the manager narrows the window below that, the writes run past the surface's row into the next row, or past the end of the buffer on the last one. A short window also gets a picture cut off at the bottom, which is not a useful result.

I want the factor to come from the surface at every draw. I'll add a small free function, `picture_scale(width, height)`, that returns the smaller of `width / kCgaWidth` and `height / kCgaHeight`, floored at zero so a zero or negative size gives 0. In `draw`, once the surface is confirmed to have 4 bytes per pixel, I compute this factor. If it is 0, I return before locking, so a window too small for the picture gets nothing rather than a partial picture. If it differs from `scale_`, I clear `drawn_` so the row comparison against `drawn_memory_` cannot skip rows that were painted at the old size. Then I store it in `scale_`. The rest of the loop, the row memcpy, and the changed rectangles all use this local `scale`, and the height guard in the loop condition goes away because the factor already fits both sides.

I considered clipping each row to `surface->w`, like the height guard does. That would stop the overrun but leave a cropped picture at a factor that no longer fits. Another option is to force the window back to its old size, but the window manager decides the size, and fighting it is worse than following it. One whole factor for both sides, or nothing, keeps the picture square-pixelled and the arithmetic simple.

The key handling is a separate fault. `next_key(false)`, the poll a run makes, does not pump events. It only reads what `pump_events` gathered during the last `show`. If a program stops changing memory, the window is probably not refreshed, so the blank the user presses to stop it never arrives. I'll pump when the call waits or when `visible_` is set. The console paces a run's polls, so pumping on each one should be affordable, though I should confirm that pacing. Keeping the `visible_` condition means a hidden or closed window still reports no keys.

The existing window test has to change with this. The step that expects `std::nullopt` before `show` and the key only after it now just expects `' '` directly, and its comment should say that the poll asks the window itself.

For tests, a plain unit test should cover `picture_scale` on its own with the exact fits 640×400 and 1280×400, which both give 2. It should include the one-pixel-short sizes 319 and 199, and 0×0 and a negative width. It should also have shapes where only one side limits the factor, such as 700×250 and 330×450. A display test should fill memory with colour 3, find the SDL window, and for each size hide it, resize it, and clear its surface to black. Then it should show the memory again and check that the surface is the same one and has the requested size. It should check `scale()` where the factor is nonzero, and count lit pixels: none outside `kCgaWidth * scale` by `kCgaHeight * scale`, and exactly the whole picture inside it. The 300×150 case should end with no lit pixels at all.